Whether background hive work should pause for the window is process-wide state today, so every hive connection and every test shares it. A program should own that shared state and hand it to the hives it opens. A hive opened without it should keep its own.

Both `Hive` constructors currently build their `HiveDatabase` from the file and at most a mode. Background readers check free functions (`GiveWayFor`, `WaitWhileGivingWay`) that act on one hidden global. That makes it impossible to scope the window's pause request to one program or one test. The database code probably also keeps other process-wide bookkeeping, such as which files are known healthy, that belongs in the same shared object. I'll give both constructors an optional `HiveSharing*` that defaults to null and pass it to `HiveDatabase`. When it is null, `HiveDatabase` creates and owns its own instance, so existing callers keep compiling and still behave sensibly. I'll also add a `sharing()` accessor so code holding one hive can pass the same object to the connections it opens.

There are two edge cases. A hive with its own sharing never sees the window's pause, so background entry points must be given the sharing explicitly. Also, a borrowed sharing must outlive the hive. Because of that, `ReadHistoryOfHive` and `ReadSessionListOfHive` take the sharing, and the list loop takes a nullable window pointer. A test should pin down that a reader on another thread waits out the requested pause and the main thread does not.